Saving a picture or a recording from the viewer gives the wrong message, or none, when something goes wrong. Any name with a slash or two dots in a row is refused, even "alpha..helix" or "sub/../beta". "../x" can save nothing without a word. A folder that cannot be written is reported as a bad file name. A full disk can clobber the picture saved before. A link named like the file is followed. A failing recording complains on every frame.

Names should be judged by where the file really lands. Unwritable folders should fall back to the user's pictures folder. Failures should say which file could not be written, and a recording should stop after one message.

Today a typed name passes only if StaysInFolder agrees. That check refuses any slash, backslash, ".." or NUL anywhere in the string, so harmless names like "alpha..helix" or "a\b" are turned away. ApplyNameRule then tests the ending on the whole typed string. For "../x" as GIF, EndsWithRule sees a dot four characters from the end and strips it, leaving an empty name. When the output folder cannot be written, the user is told the name was not accepted, which is untrue. For a recording, each failing frame raises its own box while the recording goes on.

The cause is that the decision is made on text, not on the path that will be written. I will replace StaysInFolder with FileInFolder(folder, fileName). It cleans the folder and the joined path, then requires the result to lie strictly below the folder. It refuses a final entry that is a link, dangling or not, and anything existing that is not a plain file. It also compares canonical paths so that a subfolder which is itself a link out of the folder is refused. It returns the path, so callers write exactly what was checked. I prefer this to tightening the character filter, which would keep refusing good names and still miss links. ApplyNameRule should apply the ending rule to the part after the last slash only. Then "sub/pic.gif" becomes "sub/pic" and "../.gif" becomes "../". The refusal message quotes the name after the rule, so "sub/../../escape.gif" is reported as "sub/../../escape".

Failures to write need their own words. NotWrittenMessage names the native path. If the program's folder cannot be written, the picture goes to PicturesFolder, which is the standard pictures location unless a test sets it. SavedElsewhereMessage then tells the user where it went, with an information icon. When neither folder works, the message names the file in the program's folder. A recording gets the same treatment: one box, then Recording and AutoRotate back to 0. A recording saved in the pictures folder is announced once, not per frame. The imaging writers have to fail cleanly on a full disk and leave the old file whole, including the frames of a GIF already written.

There is a side issue in the plot capture. It waits while events run, and the user may close the plot or close it and open it again, which deletes the window. The export must use what is shown once the wait ends, never a dangling window. This test guards that with a QPointer and SetWait. The helix also no longer keeps a D/L pair, so the tests that used D/L On with the plot open switch to Stereo On.

The name tests need a real temporary folder holding a subfolder, a folder named "taken.gif", a link to a file outside, a dangling link and a link to an outside folder. They should check each accepted name against its cleaned path, plus the embedded NUL. The failure tests should run all three commands and check that nothing appears outside the folder. In ExpectOneBox they check the text, title, buttons and icon of the one message box.

For a full disk I will use the file-size limit helper from the test support. It lets the old file through but not a new picture. The test checks that the old bytes survive and no stray file is left. For a recording stopped after three frames, the GIF must stay readable with exactly three images.